The console sources have drifted away from the project's formatting conventions. In the service list dialog, the include block is unsorted: the module's own related header sits among unrelated project headers, and Qt headers are out of alphabetical order. Some statements also run past the column limit. Other console files and their tests have the same problems. I want these files brought back in line with the agreed formatter output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In the service list dialog, the file starts with its own header, uSrvShow.h. Right after it comes uComFunctions.h, outside the main project group. Inside that group, Ui/ResourceLibrary.h comes before Core/ResourcePack.h, and uConsoleFunctions.h sits at the end. Among the Qt headers, QGuiApplication comes after QPushButton. Two statements are also too long: the setHeaderLabels call in the TSrvList constructor, and the QTreeWidgetItem construction in FillList. These look like hand edits that were never run through the formatter. The same pattern shows in the main window, the settings dialog and the console tests.

The fix is to keep the file's own header first and on its own. The project headers then go in one alphabetical block: Console, then Core, then Source, then Ui. The Qt includes get the same sorting, so QGuiApplication lands right after QApplication. The overlong calls are wrapped the way the formatter wraps them. In the header labels, each translated label goes on its own line until the last one, which shares its line with the GUID literal. The item construction breaks after the assignment. I don't reorder includes by hand in some other scheme, because the point is to match the tool's output so it stays stable on the next run.

No logic changes here: the column count, the widths array and the tooltip loop all stay as they are. The one risk in moving includes is a hidden dependency on include order. A header might only compile because something else was included before it. So I need to rebuild the console and its tests after the move. No new test is needed, because behaviour stays the same. What has to hold is that the existing console tests, including the one that uses uSrvShow.h, still build and pass. A formatter check should then report no differences for these files.